The whole-page warm benchmark for the Percent demo builds its own render target, runs its own timing loop and formats its own label. Other page benchmarks probably repeat the same boilerplate. Move that shared work into the common bench support so that each page benchmark only states its per-iteration tick and a label suffix, and results stay comparable across pages.

Right now wholePageWarm reads the device pixel ratio from state.range(0). It loads the Percent page, gets a QImage from kvs::bench::target for the client widget, and renders once before timing. Each iteration fires Timer1 and Timer2, fires Timer3 when Timer2 is disabled, then renders and calls DoNotOptimize on the bits. It sets a "WxH @dprx" label before unloading the page. Apart from the timer calls, all of that is generic page-benching plumbing. It probably exists in some form for other pages, and keeping copies in sync is error-prone.

I'll move the target setup, warm-up render, loop, render and DoNotOptimize, and label into a support helper, kvs::bench::pageLoop. It takes the state, the client widget, a tick callable and a label suffix, so this benchmark keeps only its timer logic and the ", one walk and fill tick each" text. That lets the QImage and QWidget includes go. The new intrinsic_controls header is needed on the support side, and I'll confirm whether this file needs it directly. The helper must still read dpr from range(0), render once before the loop, and keep the label format. A check should confirm the benchmark still registers and that the label is unchanged.